The ID3v1 read and write tables have collected rows that overlap. A lone Windows-1252 title row repeats what the mixed-encoding row already shows with "Müde". A year-only rewrite adds little next to the rows that rewrite other fields. Meanwhile two cases have no coverage: a UTF-8 field cut inside a four-byte character, and a genre written into a freshly appended record. I want fewer, denser rows that still cover every behaviour, plus those two missing cases, so the suite stays quick to read and a failure points at one clear cause.

Today the read table has a row, utf8_cut_in_a_three_byte_character, that fills the title with "a" plus ten three-byte characters. That makes 31 bytes, so the 30-byte field keeps only two bytes of the last character, and the reader has to drop them and return nine whole characters. Nothing exercises the same cut for a four-byte sequence, which is the case where a decoder that only knows two- and three-byte lead bytes would go wrong. I can fold that into the same row instead of adding a new one. The artist field gets "a", six four-byte characters, "bc" and one more four-byte character. That is 1 + 24 + 2 + 4 = 31 bytes, so the field keeps three of the last four bytes. The expected artist is "a" followed by six whole characters and "bc", with the partial sequence gone. The row is renamed to say it covers both widths.

The windows_1252_like_cut_utf8 row reads "Bj\xF6rk" as "Björk". The utf8_as_some_encoders_write_it row already mixes UTF-8 fields with a comment holding a bare Windows-1252 byte ("M\xFC" "de" read as "Müde"). That exercises the same fallback in a more telling setting, so the separate row is redundant and I drop it.

On the write side, the appended row already creates a fresh record after kAudio and checks several things at once: title truncation to 30, the Windows-1252 artist, the year cut to four digits and the track. Genre is only written there when a record already exists (genre_and_comment). Adding t.Genre(13) to the lambda and passing 13 to Written covers the genre byte on a new record without another row. The replace of the artist span stays as it is.

zero_padding_kept only changes the year on an existing V1 record and expects the rest untouched. The other rewrite rows, genre_and_comment and the v10 rows, probably already show that untouched fields and their padding survive a rewrite. So I remove it rather than keep a near-duplicate. I still need to check that the genre_and_comment expectation really compares the whole 128 bytes, so that zero padding in the untouched fields stays pinned.

The same trimming is happening in the ID3v2 read, render and layout tables. There, overlapping rows go, and some coverage moves into the rows that remain, such as the extra UTF-16 TPE2 value in the render row. I only need to keep this file consistent with that spirit. No production code changes, so the helpers Filler, V1, V10, Written and Spaces stay as they are. I should confirm that Written accepts the genre as its fourth argument in the same position V1 uses.

What the tests must pin down: a three-byte sequence cut after two bytes and a four-byte sequence cut after three are both dropped whole, while the full characters before them and plain ASCII between them survive. A bare high Windows-1252 byte still decodes in a mostly UTF-8 tag. An appended record carries the genre byte. Every row name stays unique so that testutil::RowName produces distinct test names.